Dialogs do not all place and frame themselves the same way. The colour picker pins its own size, hides the context-help button and centres itself on its parent's screen, and the templates, fonts and tips dialogs each do something slightly different. Every dialog should get the same fixed frame and the same centring behaviour, so that users see consistent windows.

Today the colour picker's constructor calls setFixedSize(size()), clears Qt::WindowContextHelpButtonHint, and moves itself to the centre of its parent's screen, or the primary screen if there is no parent. That is why it pulls in QGuiApplication and QScreen. The templates dialog does its own copy of that centring, the tips dialog sets its own window flags, and the fonts dialog only fixes its size. Centring in the constructor is also fragile, because the final size and the owner window may not be settled yet. The application now centres every dialog in one place, and a shared helper in platform/gui/dialogframe handles the fixed frame.

So in this file I replace the three steps with DialogFrame::makeFixedSize(this, size()) and drop the screen includes. I still need to check that the helper also removes the context-help button, since the picker relied on that. A test should check that the picker keeps its designed size and cannot be resized, and that it ends up centred over its owner.